While the program waits on the instrument (reading the identity after connecting, lifting a save block, starting or ending a session, expanding a settings branch, reading a setting's editor), the window stays clickable. The toolbar is never locked, most of these waits lock nothing at all, and a second click starts another operation on the same state. Closing the window mid-wait tears things down under the running operation. Every long operation should disable the pages, menus and toolbar until it ends, while its own progress or Cancel window stays usable. Entry states changed meanwhile should not be lost, and a close asked for meanwhile should happen afterwards.

Today `DisableMainControls` disables `PgCMain` and calls `LockMenus(true)`. `LockMenus` counts nesting in `MenuLocks`, snapshots every action of `File1`, `Instrument1` and `Help1` into `LockedStates`, and writes those states back on the last unlock. `SetLoggingActive` has its own copy of this logic, sparing the page control on the Log tab. The toolbar is outside all of it. Because the old state is written back at the end, any `setEnabled` made during the lock is overwritten on release. The exception is `SetEnabledIfProvided`, which patches the snapshot. The settings UI calls `setEnabled` directly on `EndSession`, `ToolButtonEnd` and the passcode entries, so a session that starts or ends under a lock probably restores stale states.

I want to drop the snapshot and put the lockable entries into a `QActionGroup`. A grouped action keeps its own enabled flag and only shows it once the group is enabled again. That means a change made during the lock simply holds afterwards, and `SetEnabledIfProvided` shrinks to one line. I add the toolbar's actions as well, skipping separators and submenu actions, and I add on each lock any entries that appeared since the last one. Logging and long operations then share one counter, `MainControlLocks`, so they nest with each other. Unlocking only at zero also makes a stray extra `EnableMainControls` harmless.

The page control needs its own treatment. It stays enabled on the Log tab, and `PgCMainChange` refuses to leave that tab while any lock is held, not only while logging runs. Disabling a widget also disables its child windows, which would gray out a progress window's Cancel. After disabling `PgCMain` I therefore re-enable every descendant that `isWindow()`. A disabled page also drops keyboard focus. I remember the focused widget in a `QPointer`, since it may be destroyed meanwhile, and give focus back on unlock. I skip that if the operation has already moved focus to another enabled widget inside the pages; the settings editor focuses its field only after its lock is released. `UpdatePageControl` returns early when the enabled state already matches, so the focus bookkeeping runs only on real transitions.

Closing during a wait is the other hazard. `closeEvent` tears down the link. If a lock is held and the engine is `Busy()` or has `DelayLeft > 0`, I ignore the event and set `CloseDeferred`. `EnableMainControls` then posts a `close` with a zero-delay single shot. With nesting, that can fire on an inner release while the outer operation is still waiting. The new `closeEvent` just defers it again, which is acceptable.

Manual pairing is error-prone given early returns, so I add an RAII guard in a new header. It walks `parentWidget()` up to the `TFrmMain`, so it works from a tab or a dialog. It holds the window in a `QPointer` so a destroyed window is not touched. I use it in `Connect2Click` around `AllowIndicatorSave` and in `SetConnected` around `ReadIdentity`. The settings UI entries, session start and end, tree expansion and editor reads need it too. Those reads spin the event loop, so the settings tree can be replaced under them, and the tab needs generation checks. `SetEnabledIfProvided` becomes public so the settings UI can use it.

A test should pin down several things. Nested disables re-enable only after the last enable. An entry enabled or disabled during the lock keeps that state afterwards, and an entry without a handler stays disabled. Toolbar actions are disabled during the lock. The Log tab cannot be left while a lock is held. A child dialog of a page stays enabled. Focus comes back to the prior widget. A close during a busy engine is ignored and then performed after release.